When a `\copy ... from` load is running at the interactive `SQL>` prompt and the user presses Ctrl-C, the interrupt should stop only the load. Right now it is treated as a cancellation beyond that, and the session does not carry on as a user would expect.

What is wanted:
- The load stops and reports "Cancelled: the load stopped." along with how far it got.
- The rows committed so far stay in the table.
- The prompt comes back, so the next statement runs and the session later exits normally.
- A non-interactive run stopped by Ctrl-C still ends with status 130, like any run ended by Ctrl-C.

Today a load that sees the interrupt ends with `failure(os::err_cancelled, str(string_id::copy_interrupted))`. This happens in two places. One is `result_source::next`, when `stop_at_interrupt` is set and `interrupted()` is true. The other is `loader::lines_taken`, when `l.interrupted` is set. The `err_cancelled` code probably means more than "this statement failed" to the layers above. At the prompt it likely propagates as a cancellation of the session or input loop rather than as one statement that failed. A half-finished load is, for the user, just a load that ended early with an error and a report of the committed range.

I intend to report the interrupted load with `os::err_invalid_data` in both places and keep the same message text. The load's end then travels the same route as any other failed load: the summary with "Rows up to line", the committed rows kept, the prompt back. The other option the code suggests is to teach the prompt loop to swallow `err_cancelled` when it comes from a copy. That would blur a code that other paths probably rely on to mean a true cancellation, so changing it at the source is narrower.

The edge I must watch is the batch run. Its exit status for a Ctrl-C-stopped load has only been checked as nonzero, and it should be 130. That status needs to come from the process having seen SIGINT, not from the error code I am replacing. I still need to look at how the exit status is computed to confirm that, and fix it if it keys on `err_cancelled`. I will tighten the existing Resume test to expect exactly 130 so this is pinned.

For the interactive case I want a new test that runs sqlterm under a pty with its own state and home directories. It should:
- load 300000 lines into table `p` with `\copy`;
- wait until the process has used over 300 ms of CPU so the load is really under way, then send SIGINT;
- expect "Cancelled: the load stopped." and then "SQL>";
- run `select 'after' || 'wards';` and see "afterwards";
- type `exit` and expect status 0.

Finally, the test should read the number after "Rows up to line" and check it is positive. It should also check that `count(*)` and `max(a)` in `p` both equal that number, which shows the rows reported as committed are exactly the rows kept.